The test fake that records web requests only handles a plain post with an ok/fail reply. The question-answer path needs to hear why a post failed, especially when the service belongs to another user. Tests need to hand such reasons back, so the recording fake must record and answer that kind of request.

Right now RecordedWebRequests keeps only the url and the Done callback for each Post. Answer(ok, reply) calls the last request's done if it is set. The dialog's question-answer path is moving to PostTellingWhy. That call takes an Outcome callback carrying a PostFailure, so the dialog can tell a service owned by another user apart from an ordinary failure. The fake has to override that call too. Otherwise the tests cannot drive the new path at all.

I give each Request a second callback field next to done, so exactly one of the two is set. A separate list of requests would break all() for tests that only check urls. Answer gains a failure argument that defaults to None, so existing calls still compile. A failed answer with no reason given becomes PostFailure::Failed, so a post that fails for no stated reason still gets a real failure kind. If the last request holds an outcome, Answer calls it with the failure; otherwise it calls done as before. Tests should check that a foreign-service failure shows the foreign-service message and ends the press. They should also check that a plain failure still opens the web search.